When a sync answer lists two collections with the same id, it is not pinned down which one's key is used to open that collection's items. The first listed should always win, even when only a later one has a key, so decryption gives the same answer every time.

Today `Vault::decrypt` makes items of a shared collection wait for the collection keys. It looks them up through `collectionById`, a QHash from id to `Collection*`. With a duplicated id, which entry ends up in that hash depends on how it is filled; probably a later entry replaces an earlier one. I am reworking decrypt so that collection keys are unwrapped in the same pass as the items. Items reached before their key go to a second pass. Because of that, the id-to-collection map has to be fixed up front. Building an index map that keeps only the first occurrence of each id gives a clear, order-based rule. Letting whichever key happens to be ready first decide would make the result depend on timing.

The test in `decrypt_data` should cover the awkward case. Two collections share id c1: the first has no key and the second has `m_wrapped`. One item in c1 is sealed with the shared key. Both collections must still come back, the first with no key and the second with `m_collectionKey` unwrapped. The item must not be listed, because the first collection, which has no key, is the one that counts.